When a floating selection is rotated or zoomed, the corner points of its transform box are supposed to match the box as it was last drawn. With multithreaded drawing split into bands, these corners need to be set once per draw, before any band runs, with the bands only reading them. If the user is doing a free (four-corner) transform, drawing must never overwrite the corners they placed. A regression test should pin both behaviours down.

The rotate-zoom floating keeps four corner points, read through FreeV, that the UI uses to show and hit-test the box. I haven't confirmed where the draw path sets them today. My guess is that each band of DrawCanvasMT writes them, or that they are never refreshed at all. If each band writes them, several threads write shared state at once. The corners could also end up out of step with the rotation, zoomX and offsetX actually used to draw. If the writing doesn't check the floating's kind, it could also overwrite the corners of a KindFree transform that the user has dragged.

The cleaner design is to compute the corners once, at the drawing entry point, before the work is split into bands. Only the rotate-zoom kind should be computed. The bands then only read them. Guarding every band's write with a lock, or letting one chosen band write them, would still mix computing the corners with rendering. Both also make the order fragile. I need to check that both DrawCanvas and DrawCanvasMT go through this step, and that the free kind skips it.

The test builds a reference CMangaViewFloating with the same floatingRect, rotation, zoomX and offsetX, and asks it for its corners. It then checks that the document's floating has exactly those corners after a DrawCanvasMT. Exact equality is fine because both sides should use the same computation. Next the test switches to KindFree, moves one corner by hand, and runs both DrawCanvas and DrawCanvasMT. It checks that the corner is unchanged. Finally it restores the layer and ends the transform, so no state leaks into other tests.